When one launcher test case fails partway, the demo process it started can stay running. The next case then starts another on top of it. A later case, such as Enter on the focused Close button, could then act on the wrong window. Each case should begin with no demo left over from the one before.

Right now TDemoProcess only cleans up in its destructor. If Child is positive, the destructor sends SIGKILL and reaps the process with waitpid. Nothing resets Child, and Start never checks whether a child is still running. So if a test case bails out before WaitForExit and the fixture keeps the same TDemoProcess, the next Start probably overwrites Child while the old process is still alive. That leaks the process, and it may leave a stray render window that xdotool title searches could match. I'll move the kill-and-reap into a private Kill(), have the destructor call it, and call it at the top of Start.

Kill() has to set Child to 0 after reaping. Otherwise a second call would signal a pid that may have been reused, and calling it twice, from Start and later from the destructor, must do no harm. I still need to check that WaitForExit clears or otherwise handles Child after a normal exit. I'm adding the new Enter-on-Close case alongside this, so a test should pin down that a failing case doesn't leave its demo running into the case after it.